When a serial port fails to open, we only learn a coarse category such as Busy, NotFound or Other. The underlying system error (errno or GetLastError) is thrown away. That makes field failures hard to diagnose. Callers should be able to get that number and log it alongside the failure.

Today SerialPort::Open takes a port number and an optional PortError out-parameter. On Windows it maps GetLastError through ErrorFromLastError. On Linux, OpenUnused maps errno through ErrorFromErrno. After that mapping the raw code is gone, and failures in GetCommState, SetTimeouts, TIOCEXCL or MakeRaw all collapse to PortError::Other. Link::Open then calls Open with only the port number and returns nullptr silently. I'd rather not widen the PortError enum. The exact code varies too much, so I'll add a second optional out-parameter, defaulted to nullptr, so existing callers still compile. It should be set to 0 up front, so a Busy result from DeviceHeldElsewhere, or a NotFound result, reports "no system error" rather than stale data.

Both platform implementations need the new parameter. OpenUnused gets an int& for the number, and ProbePort has to pass a dummy. Link::Open should log PortUnavailable with the number. A test should check that a missing device yields 0 and that a real open failure yields the matching errno.